A script run by the Pascal interpreter can use as much memory as it likes. It can grow strings, string lists, arrays and records until the host process runs out of memory. Today the only guard is a per-string length cap and a maximum array length. A script that builds many moderately sized values still exhausts the machine. Each run should have a memory limit that the host can set. Going past it should end the script with a normal script error: "Out of memory", class EOutOfMemory, reported at the statement that caused it. The host should not crash or be killed.

Right now the only memory limits are kMaxStringLength, which the `s := s + ...` fast path checks before it appends through MutableString, and kMaxArrayLength. Neither one limits the total. A script can keep thousands of strings or large static arrays alive, and nothing stops it until the allocator fails. A std::bad_alloc then unwinds out of Run as a C++ exception and not as a TScriptError, so the host cannot report it like other script errors.

The accounting itself lives in the value layer. TValue reserves bytes when it builds or copies a string and releases them when the string is destroyed. Arrays and records carry a TBudgetCharge that is taken when they become values. TStringList routes every line change through helpers that charge the budget. The charging code throws std::bad_alloc when the budget is spent, so a budget overrun and a real allocation failure take the same path. In the interpreter I need three things. A TBudgetScope must be open for the duration of Run, sized from memoryLimit_. A bad_alloc must become an error with a position. And large allocations must be checked before they happen.

For the scope, I split Run into a thin wrapper and RunProgram. The wrapper opens the budget and catches bad_alloc. In Execute, I catch bad_alloc around ExecuteStatement and call Fail with kOutOfMemory, "Out of memory", the node and the same trailing `true` that the existing string-too-long failure passes. That gives the line and column of the statement. Anything that escapes outside a statement, such as program or unit declarations, reaches the wrapper and is reported at 0, 0. That is less precise but still a proper script error. Catching in Execute, not in each builtin, covers every builtin and operator at once.

Arrays only get charged when TValue::Array wraps them, which is after they are filled. By then DefaultValue for a kStaticArray, or the SetLength path in CallSpecial, would already have pushed every cell. So I call memory_budget::Ensure(CellsBytes(count)) before the fill loop. CellsBytes saturates to INT64_MAX and clamps negative counts to 0, so a huge `high - low + 1` cannot overflow. The append fast path changes from `MutableString() +=` to AppendString, so that an append reserves its growth. The existing kMaxStringLength check stays in front of it.

Tests should cover these cases. With a small limit set through SetMemoryLimit, a loop that appends strings, fills a string list, declares a big static array or calls SetLength with a big length ends with kOutOfMemory and class EOutOfMemory at the right line. The script can catch that error in an except block like any other. A normal script under the default limit still runs. The budget should also return to balance after each run, which probably needs checking in the scope's destructor.